Moving the game's sub-state machine on is written out by hand everywhere. Each transition assigns `subState` and then resets `modeTimer` to zero, and two of the update routines (the level results and the bonus level) each define their own local lambda for the same pair. The statement order differs between sites, and nothing keeps a future edit from changing one field and forgetting the other, which would leave a timed step firing early or late. Every transition should go through a single shared, in-class way of doing this, with no change to how the game behaves.

Today `CGame` advances its per-mode state machines by writing `subState` and zeroing `modeTimer` side by side at each site. The level-results screen and the bonus-level update each declare a local `next` lambda that does exactly that. Elsewhere the pair is written out in full: the results end, the map march, the quest start and leave paths, the bonus win and fail, the input handlers and the trophy step. The timed cases depend on the reset, for example `modeTimer >= kPause`, `modeTimer >= 1.0f` and `modeTimer / kTallyTime`. Any transition that sets the state but misses the timer would break their timing without any visible error.

I plan to add a small private inline member, `Next(int to)`, to the class declaration next to the other flow helpers and call it everywhere. This is better than spreading the lambda to each file. The lambdas exist only because each function wanted a shorthand, and copying them multiplies the duplication. A free function or macro would need access to private members, while a member stays inside the class naturally. The order of the two writes does not matter, because nothing reads between them. In `SaveQuestAndLeave` the timer happens to be reset before the state, so swapping them is harmless.

There are a few edge cases. Negative sub-states such as -6, -7 and -9 pass through unchanged. In calls like `Next(subState + 1)` the argument is computed before the assignment, so it matches the old `next(subState + 1)`. In `UpdateMapMarch`, the transition to state 1 still comes before the flag flare, and in `ShowResultsEnd` it still comes before the trophy evaluation. Other assignments such as `phase`, `mode` and `starAwarded` stay where they are. I still need to search the other files for any remaining hand-written pairs. Any place that sets `subState` without resetting the timer should be left alone on purpose, since folding it in would change its timing.

Because behaviour must not change, a test should check that each transition still resets the timer. One example is that entering tally state 5 and then 6 restarts the `kPause` wait. Another is that bonus state 9 waits a full 2 seconds before it moves to 11. Where the old code did not reset the timer, it still should not.